Nothing in the Wayland end-to-end suite checks the about window when it is driven from the keyboard alone. A real user can reach "О программе" with Tab and open it with Enter. They can then bring the main window back in front with sway's focus key while the about window is still open, and press Enter again. That second request must put the about window in front with the keyboard. Esc must then close it and return the keyboard to "О программе", so that Enter reopens it and Tab moves on to "_". A regression in any of this would go unnoticed today.

Today the test user only reaches the keyboard through `PressKeys`. That helper first clicks the main window's right border with `ClickAndStepAside`, waits until sway reports the main window as focused, and only then sends keys. That is fine for typing into the main window, but the scenario I want never touches the pointer. A click would also move the pointer and could shift keyboard focus inside the window, which is exactly what I am testing. So I need a way to send keys to whichever window holds the keyboard while the pointer stays where it rests. I also need small waits built on sway's window list, which is ordered topmost last and carries a focused flag.

The focus check that `PressKeys` does inline becomes a private `Focused(window)`. It serves waiting for the main window's keyboard before the first Tab and the click path.

The about window needs more than `ShowAbout` gives. `ShowAbout` waits for a new id and then for the shell's blue at the bottom border point, and I want that pixel test reusable as `AboutDrawn`. For the "in front" wait, the topmost window must not be the main one, must have `kAboutWindowSize`, and must be focused, and then it must be drawn. For the reverse case, after I focus the main window through `swaymsg [con_id=…] focus`, the same point must stop being blue. That only works if the main window shows something other than blue there once it is on top. I expect that at x 200 it may not, since the main window's own content at that spot is probably not grey. So I move the sample point to x 100, where the main window beneath shows bare grey, and the same border point then serves both directions. I use sway's own focus rather than a click on the main window because the test is pointer-free, and because a sway focus is what a person's focus key does.

Seeing which title button holds the keyboard means reading the screen. The flat buttons draw their focus mark as a frame one pixel in from the edges, black under white dots, while the face is neither. I scan the top row one pixel in, from left+1 to right−2, and call the button marked only if every pixel there is black or white. The check compares a marked rectangle with an unmarked one, both translated by the main window's current origin, and retries, because the mark moves only after a repaint.

On timeouts I want evidence. The screen grab is saved beside the test program, and the front-window wait appends the window list: id, size, position, and which one has the keyboard. A failure is useless without knowing what sway thought was on top.

Beyond this file, `SwayDesktop` needs a `Focus(id)`, and the user header needs the new public declarations. The window-point table needs the whole bounds of "О программе" (464, 3, 89 × 17) and of "_" (568, 4, 17 × 17). The test itself should open the window through Tab and Shift+Tab, bring the main window forward, and ask again, asserting the about window comes in front with the keyboard. Esc must close it with the mark back on "О программе". A third Enter/Esc round confirms that the return holds, and a final Tab must move the mark to "_" and off the about button.